PowerPoint tables exported from PDFs put their column and row borders a point or two off the rules drawn in the PDF. Detection gives cells whole-point sizes laid from the table's corner, so the error builds up across the table. A thick white rule between shaded columns shows it plainly. Column and row edges, and the table's outer position and size, should sit on the PDF's own rules.

`pptxTable` writes the graphic frame's offset and extent from `table.x`, `table.y`, `table.width` and `table.height` before it builds the grid. It then builds the grid with `makeOfficeTableGrid`, `joinCoveredRows` and `splitRowsAtRules`, and writes the `gridCol` widths and row heights. Those widths come from the detected whole-point cell sizes, so a border lands where the summed sizes reach from the corner, not where the PDF's rule is. I'll add a step, `layEdgesOnRules`, that moves each column and row edge onto the rules running its way within reach. It takes the longest group when rules lie at several places, and only counts them when they run along at least half of the shortest track. An edge that would leave a track under a point keeps its place. Because the outer edges can move too, the step changes the table's corner and size, so it takes the table by non-const reference.

That forces a reorder in `pptxTable`. I'll copy the `detected` parameter into a local `table` so the caller's table is untouched. Then I'll build and adjust the grid before composing the frame header, so the xfrm offset and extent match the moved outer edges. Rows are split at rules before edges are laid, so the new row boundaries can snap as well. The tests should pin four cases: a 3 pt column and row rule pulling edges onto them, outline rules a point off moving the table's corner, a 2 pt column whose edges stay put, and a rule along only a third of a row being ignored. Each frame should also stay well formed.